The clay and no-depth p-y laws test depths and stresses against the bare EPS tolerance and fall back to a bare 1.0, as if every profile were in kN and m. When a profile uses other units, a layer counts as having no depth, or a stress counts as zero, at a different physical size than in an SI profile. The softening divisor in BKM11 then also takes a different value, so the same soil gives different curves. The zero limits and fallbacks should mean the same physical amount (EPS in m or kPa, and 1 kPa) whatever the profile's units.

Right now NoDepth compares cmn.DEPTH(L) with cmn.EPS directly. KTR80 and BKM11 guard the effective stress with std::max(cmn.EPS, sig), so a zero sig is replaced by EPS in whatever stress unit the profile uses. In the BKM11 soft-clay branch, a P(O+7) below cmn.EPS is replaced by 1.0, and that value then divides F * p. All of these quietly assume kN and m. In a profile with other working units, the thresholds and the fallback shift in physical size, and the divisor of 1.0 is no longer 1 kPa. The other laws and the axial-capacity code are getting the same treatment, scaling their tolerances by the unit factors, and this file should match them.

My plan is to take the length-scaled EPS for the depth test and the stress-scaled EPS for the stress guards in KTR80 and BKM11, using the EpsLength and EpsStress helpers that scale EPS by the working-unit factors. The BKM11 fallback for G becomes StressFactor(cmn), so a resistance below the limit divides as 1 kPa. I'll note that in a comment. Scaling at each check is better than converting the whole profile to SI first, because the rest of the curve code already works in the profile's units.

One check has to stay as it is. In KTR80, B is either OCR or zero, a ratio, so B < cmn.EPS keeps the bare EPS, and so do the B < SMALL test and the Fd choice. Where the fallback to 4 cu / sig fires, the division now uses the scaled floor, so a zero sig gives the same ratio in any units.

A test should build one clay profile in SI and again in other working units, and check that the KTR80 and BKM11 curves convert exactly into each other. It should cover a layer whose depth lies just around EPS m, a zero effective stress, and a BKM11 case where P(O+7) falls below the limit.